Many test fixtures each carry the same private helper to load the small demo world: build a CWorld from the demo installation, fix the year, initialise countries, and load the demo database silently. Having that many copies invites drift. I want one shared loader that all these fixtures use, so setup stays identical.

Today NationalCoachEditTest, CompositionCommandsTest, LeagueDataEditTest, ManagerEditTest, StaffCommandsTest, SquadCommandsTest and several others each define a static LoadDemo. Every copy does the same steps: construct a CWorld on test::SmallDemoInstallation(), call SetYearSource returning test::kTestYear, call InitialiseCountries, create a CSilentProgress, and Load test::SmallDemoDatabase(). Only because of that progress object does each test include platform/Progress.h. Since the helpers already use the test namespace, a test::LoadSmallDemo() that returns the same unique_ptr<CWorld> belongs beside SmallDemoInstallation. A common base fixture would also work, but some of these classes do more in their constructors, such as StaffCommandsTest and SquadCommandsTest picking clubs. A free function fits all of them without changing the hierarchy.

Each constructor becomes document(test::LoadSmallDemo()), and the Progress include goes away where nothing else uses it. The shared helper has to keep the exact order: set the year before InitialiseCountries and Load. Otherwise the dumps and ids compared in these tests may shift. The existing assertions are enough to check that.